When a modal dialog closes, the click or Escape press that closed it, and any button or Escape key still held down at that moment, can still reach the game behind it. A click on a dialog button, or an Escape that dismisses the dialog, then acts a second time in the game. The platforms need a way to drop every press made so far, so that a held button or key counts again only after it is released and pressed anew. The headless test platform should behave the way the desktop back ends do, so tests can check this. It would also help if tests could watch each presented frame in a way that does not depend on the game clock.

Today the dialog's ShowModal reads MouseButtonsDown once after hiding its window, to drop the latched clicks. That does not touch Escape, and it does not help with a button or key that is still physically down: the next poll reports it as held, and the game acts on it. The X11 input already latches Escape between polls, but EscapeHeld in the interface is documented only as "held". The headless platform latches only clicks, and only from Click events, so a window click or an Escape key never reaches the polling the game does.

I'll add ForgetPresses to TPlatform. Each back end clears its latches and records as "stale" whatever is held right now. Polls then mask out stale bits until the held state drops: `StaleButtons &= held` and `StaleEscape = StaleEscape && held`. Simply clearing the latches would not be enough, because a held button would show up again on the very next poll. On X11 I'll split out HeldButtons and HeldEscape so that ForgetPresses takes the current state before it drains the queued raw events. The XQueryPointer round trip means any earlier press is already queued. In headless, ForgetPresses also drops Click events that are already due, and the schedule now latches window clicks as button 1 and Escape keys as Escape, whichever window they reach. The dialog calls the free ForgetPresses helper, which probably goes through the platform; I still need to check that support/InputPolling provides it.

The X11 test should cover two cases. A click and an Escape press before forgetting must report nothing afterwards. A button and Escape held across the forget must report nothing until they are released, then be seen again after a fresh press. For headless, I'll add SetPresentHook, called after every Present, so tests can follow frames even while the clock is stopped.